The main window hands every job to a helper class named `Session`, and the window's member is `m_session`. The name does not fit what the class does. It opens the input and waits for it to decode, starts and restarts playback, runs writes, owns the worker threads and tracks which job phase is current. "Session" suggests user state or a login, so readers of the window's code misread what it delegates. Please rename the class, its header, the member and the connection helper after their real role. No behaviour may change.

The main window drives every job through one member, `m_session`, of type `Session`, declared in `ui/session.h`. It calls a range of methods on it:
- `Phase` to refuse a new input while a job runs.
- `HasInput`, `InputPath`, `OpenInput` and `Input` for the current file and its decoding state.
- `AwaitDecoding` inside the progress dialog.
- `BeginWrite`, `Write` and `EndWrite` around an output write.
- `Controls` for the play parameters.
- `Workers` for the pool that `RunWithProgress` hands to `JobProgress`.

The class itself also owns the runner and emits `told`, `playStarting`, `playing` and similar signals. All of that is about hosting jobs, not about any session.

The problem is only the name. The class header comment already says the window's commands "leave the jobs to the session", which is the clue: the thing is a job host. I plan to call the class `JobHost` and move its files to `ui/job_host.h` and the matching source. The window member becomes `m_host`, and `ConnectSession` becomes `ConnectJobHost`, since that function only wires the host's signals to the window. The comment above `MainWindow` should change to say "the job host".

I could keep the member as `m_session` and rename only the type, or call the member `m_jobHost`. Leaving the old member name would keep the confusion in the very file where it matters most. `m_host` is short and unambiguous inside the window, because the window has no other host. I also considered splitting the class into an input holder and a job runner. That would be a real redesign touching `Play`, `StartPlayback` and `PlaybackEnded`, and nothing here asks for it. A pure rename keeps the risk near zero.

In this file, every `m_session.` becomes `m_host.` with the same method, same arguments and same order. That covers `ChooseInput`, `SelectInputFile`, `ShowDecoding`, `AwaitDecoding`, `ChooseOutput`, `WriteOutput`, `RunWrite` and `RunWithProgress`. One formatting detail: in `AwaitDecoding` the shorter name lets the formatter pull the lambda up beside the label string. That is layout only; the lambda still sets `ended` from the host's `AwaitDecoding(cancel)`.

Beyond this file, several other places need updating:
- The header's include and the inline accessors `Controls`, `Phase`, `Idle` and `ChosenDevice`.
- The constructor's initialiser.
- The trackbar tip lambda.
- The play buttons' handler.
- The loudness check's handler.
- The output edit's `textEdited` handler.
- Every `connect` that names `&Session::...` signals.

Inside the class, every `Session::` qualifier becomes `JobHost::`, including the constructor and destructor. The build files probably list the source and header by path, so they need the new names. Any tests or other code that include `ui/session.h` or name `Session` still need a look. Because the class is a `QObject` with `Q_OBJECT` and signals, moc regenerates from the new header. Stale generated files from the old name should not linger in the build.

There are no behavioural edge cases, since no condition, bound or call order changes. What a test should pin down is that behaviour is identical:
- Choosing an input while a job runs still reports `kMsgStopFirst`.
- A second `WriteOutput` during a write is refused through `BeginWrite`.
- A finished write with a decoding warning still appends the file name and the message to "Done processing file!".
- The window's `Phase`, `Idle` and `Controls` accessors still reflect the host.

Existing window tests that exercise these paths should pass unchanged, apart from any include or type name they spell out. A clean build with no leftover reference to the old name is the main check.